When a session has no XDG_RUNTIME_DIR, Parlio keeps a take's files only in /tmp/parlio-<uid>. If another user has already created that name, or it is otherwise refused, the run ends up with no working folder at all, and a dictation or meeting cannot be recorded. Parlio should still find a folder of its own in that case, in the system temporary folder, and it should respect TMPDIR when TMPDIR names an existing folder. The next launch should also tidy up such folders left by killed runs, without touching anything that is not this user's.

Today privateTempDir picks $XDG_RUNTIME_DIR/parlio, or the hard-coded /tmp/parlio-<uid> when there is no runtime folder, and ensurePrivateDir decides whether that name can be used. When it is refused, scratchDir falls back to a fresh HeldFolder under ownScratchPrefix, but only inside the runtime folder. With no runtime folder it returns an empty string. sweepAbandonedScratch likewise returns 0 without a runtime folder. So in exactly the session where /tmp/parlio-<uid> is most exposed, since anyone can create that predictable name first, there is no fallback. TMPDIR is ignored as well, even though some sessions give each user a private one.

I will add a tempRoot helper. It returns $TMPDIR when that value is absolute and names an existing directory, cleaned with QDir::cleanPath, and /tmp otherwise. privateTempDir builds its parlio-<uid> name under tempRoot instead of a literal /tmp. A second helper, ownScratchParent, returns the runtime folder when there is one and tempRoot otherwise. Both scratchDir's fallback and sweepAbandonedScratch use it, so the place where folders are made and the place that is swept cannot drift apart. A name this run makes freshly through HeldFolder::make cannot have been taken beforehand the way parlio-<uid> can, which is why I put the fallback next to the shared name rather than trying to reclaim that name. The warning message now names the parent that was actually tried.

The parent can now be a world-writable sticky folder such as /tmp, which changes what OwnFolder and the sweep have to accept. Opening it as a shared parent must not narrow its mode or anything other users put in it. This matters especially when running as root, where /tmp belongs to this user. A folder owned by another user, however open its mode, must not be used as a parent for making or sweeping. Those checks probably live in the OwnFolder and HeldFolder code and need a look there. I also need to check the sweep: names matching the prefix that are links, or that belong to other users, must be left alone.

For tests, I want the following pinned down. Without a runtime folder, and with parlio-<uid> already taken, runs create mode-0700 folders named parlio-secours-* under the temp root. A run that ends normally removes its own folder. Launch tidying removes a killed run's folder and keeps a running one's, a link under that prefix, and another user's folder. A shared 01777 parent keeps its mode after tighten, and one owned by another user is refused. The test helpers for "no runtime dir" and "runtime dir closed" are also worth factoring out.